Every new flow the reader takes from the flow queue works out which account its user belongs to several times over: once to count the read against the sender's share, again for the flow's owner, again to pick the DNS asker's slot, and again when names are attached to the flow. These are the same answer for the same user, worked out repeatedly on the hot path that decides whether a busy user is moved to the over-share queue. Work out the account once per flow and use it everywhere the flow needs it, without changing which account anything is charged to.

Right now `onFlowPacket` starts by taking the sender's uid (or the maximum uint32 when the kernel gives none). On the over-share queue it looks that sender up with `accountOf` to bump the read count. Otherwise `noteRead(sender)` calls `accountOf(sender)` itself. Later `account` is computed as `accountOf(userOf(packet, owner))`. `dnsAskerOf` then calls `userOf` a second time and `accountOf` a third time for DNS traffic. Finally `describe` hands off to `learning_.name`, and the name-learning side does its own `accountOf(asker)` from the flow's uid. For an ordinary flow whose owner is its sender, that is the same lookup three or four times. `accountOf` is described as the reader's mapping from a uid to the share it counts against, so it is probably not free, and it sits right on the path that keeps up with a flooding user.

The fix is to compute the account once and pass it down. I'll compute `senderAccount` right after `sender` and use it both for the over-share lookup and as a new parameter of `noteRead`, which stops calling `accountOf` itself. I'll also take `user = userOf(packet, owner)` once, and derive `account` from `senderAccount` when `user == sender`. Only when the owner's user really differs from the kernel's sender do I call `accountOf(user)`. That keeps the meaning of each account the same as before: the read is charged to the sender's account, and the flow's decision share, DNS slot and names follow the owner's user.

`dnsAskerOf` gains an `account` parameter and returns it instead of recomputing. The early returns still come first: a non-53 port, a protocol other than UDP/TCP, and an unknown user. The `actsForEveryone(user)` branch still gives the system slot. `describe` takes the account too and hands it to `NameLearning::name`, whose signature gains the parameter. Inside `name`, the local `accountOf(asker)` goes away in favour of the argument. Separately, the name-learning side wants to skip its locked look entirely while nothing waits; that is a change on that side, but it is why passing the account in matters there: when the look is skipped, nothing is computed at all.

One thing I need to check is that `name` gets the same account it computed before. It used `flow.uid`, falling back to the max value, while I am passing the account of `userOf(packet, owner)`. If `describe` sets `flow.uid` from the same attribution that `userOf` reads, the two agree. I'll confirm that before relying on it. The unknown-sender case still calls `accountOf` with the max value once, as the over-share and `noteRead` paths already did.

I prefer threading the value through over caching `accountOf` results inside the reader. A cache would need invalidation when accounts change and would add state. A per-flow local has neither problem and makes plain which account each step uses. The header comments for `noteRead`, `dnsAskerOf` and `describe` need updating so the extra argument reads as "the user's account".

For tests, I want to pin down three things. First, a flow whose owner differs from its sender charges the read to the sender's account but takes the DNS slot and names under the owner's account. Second, a root or system asker still gets the system slot regardless of the account passed. Third, with a counting `accountOf` seam, an ordinary flow looks its account up exactly once. The existing over-share tests should still pass unchanged.